The workspace settings still read and save through project-file helpers that are being retired, each with its own way of reporting failure. Settings loading and saving should report outcomes the same way as other file operations, with no change to behaviour.

Today readSettings first resets the flags to false. It then calls ProjectXml::load and returns early unless the result is Read::Done, so a missing, unreadable or malformed settings file leaves those defaults in place. Save_Setting hands the built bytes to ProjectXml::saveFile, which writes through SafeSave and fills error with "PATH: REASON". The ProjectXml header now drops load, readFile, parse and saveFile in favour of calls that return a single outcome object, so this file has to follow. For reading I use ProjectXml::loadDocument and test it with operator!. That keeps every non-Done result, including Missing, on the early-return path, though I still need to confirm that a Missing outcome converts to false.

For writing I call SafeSave::write directly rather than wrapping it again, since ProjectXml no longer owns writing. I copy saved.message() into error only when the write fails and error is non-null, and return saved.ok(). A test should pin down three cases: an absent settings file leaves all flags false, a malformed one does the same, and a failed save returns false with a message while a null error pointer is tolerated.